Replaying one event — reading its time stamp, applying hourly recounts, resolving players and applying the event — is written out separately in the replay session, in ScratchReplay and in the world-figures computation. The copies can drift apart and give different results. Every caller should share one stepping path so they replay identically.

Today ScratchReplay keeps its own reference to the player list, its own PlayerDirectory and its own production_ buffer for recounts. ReplaySession keeps a parallel set: production_, directory_, applyRecounts and recountSentence. computeWorldFigures goes further and builds a whole quiet ReplaySession just to step through events, parsing time fields itself. I want one Replayer class that owns the directory, the production buffer and the time-stamp and recount logic. It is built over a World, the EventList and the player list, and it reports atEnd and whether a step hit an unreadable time stamp. Putting this into a shared object, not a free function, lets the directory cache and the buffer persist between steps.

In ScratchReplay I replace players_, directory_ and production_ with a Replayer member, constructed after world_ so it can bind to it. playersOf loses const, probably because it looks players up through the replayer's directory, which rebuilds lazily. The <vector> include goes. ReplaySession's message handling stays the same: an unreadable stamp still shows the message on a live step and is otherwise only flagged. Tests should check that figures, scratch replays and session replays agree on the world after recounts, including events whose time stamps cannot be read.